The amount reader handles "$" and the "+" or "-" sign in two places, once before the number and once after it. The two copies are nearly identical, so any fix or tweak has to be made twice and the copies can drift apart. I want that handling to exist in one place while every input keeps its current result, accepted or rejected. That includes forms like "-$5", "$-5", "5$-" and "($5)", and rejections like "$5$", "(5)$" and a sign inside parentheses.

Today `ReadAmount` first skips blanks and takes an optional "(". It then loops over blanks, "$" and a sign, each allowed once, with shared `dollar` and `sign` flags. After the number it runs a second loop with the same "$" and sign branches plus a third branch for ")". That branch needs `openParen` and `!closeParen`, sets `closeParen`, skips trailing blanks and breaks. The "$" and sign branches in the two loops match exactly. That duplication is the only problem. The behaviour is correct.

I plan to move the "$"/sign step into a local lambda that captures the parser state. It skips blanks, consumes at most one "$" or sign if its flag is still clear, and reports whether it consumed anything. Both phases then loop on it. After the trailing loop, a single check for ")" replaces the third branch. Two details keep this equivalent. The lambda skips blanks even when it returns false, so the ")" check sees the next non-blank character, as the old loop did. The `!closeParen` test can go, because ")" is now checked only once and anything after it fails the `i != n` test. The flags stay shared across both phases, so "$5$" and "-5-" are still rejected. The final check on `i`, the paren balance and paren-with-sign is unchanged.

Tests should pin down the current results in both directions. Accepted forms include "$-5", "-$5", "5 $ -", "($5)" and "( 5 $ )". Rejected forms include "$5$", "+5-", "(5)$", "(5" and "(-5)". Whitespace around each token should also be covered.